When UDV.DTA is damaged, only the rows that can be read are loaded. The next time the user defined vapors are saved, the file is rewritten from those rows, and the rows that could not be read are lost with no warning. Before the first rewrite, the damaged file should be kept whole beside itself, as UDV.DTA.bak. The damage message should tell the user that this will happen. If the copy cannot be made, the save should be refused with a clear reason rather than destroy the only full copy.

Today ReadUDV loads whatever rows it can parse. If the file is damaged, it calls ReportDamage with the number of rows read and the announced count, and ReportDamage shows a message. Nothing else remembers that the file was damaged. WriteUDV then calls platform::WriteFileAtomic with the text from UDVFileText(). The atomic write protects against a half-written file, but it fully replaces the damaged original with the partial data held in memory. Whatever lay beyond the first unreadable row is gone, and the user was only told that the file is damaged.

To fix this I need state that outlives the read. I'll add a file-scope path, udv_damaged_file, beside udv_count and the other file-scope data. ReadUDV sets it when the file is damaged. A clean read of the same file clears it, because a good file has nothing to lose. WriteUDV checks whether it is about to replace that file. If so, it first copies the file's exact bytes to the same name with ".bak" appended. It clears the mark only after the rewrite succeeds. If the rewrite fails, the damaged file is still intact and the next save copies it again. That is harmless and keeps the guarantee. ReportDamage now takes the path so it can name the backup in its message.

I considered renaming the damaged file to .bak and then writing, but a failed write would leave no UDV.DTA at all. Copying keeps the original in place until the atomic replace. I write the copy through WriteFileAtomic instead of std::filesystem::copy_file. That gives the copy the same all-or-nothing behaviour, and a failure comes back in the same form as any other write failure. WriteFileAtomic is also changing to return a FileWriteResult with a cause and Describe() instead of filling an error string. So WriteUDV's existing error path has to move to that form anyway, and its message will carry written.Describe(). When the source cannot be read, I build a FileWriteResult myself with kErrPermission, so a single message covers both failures. If the copy fails, the save stops and the original is left untouched.

There are several edge cases. The file may have been deleted since it was read: if exists reports false without an error, there is nothing to keep and the save proceeds. If exists itself errors, I fall through to the read attempt, which fails and refuses the save. Path matching must not depend on how the path was spelled. My SameFile helper tries std::filesystem::equivalent first and falls back to comparing weakly_canonical forms when one side does not exist. Saving to a different path does no backup and leaves the mark alone. A damaged read of another file replaces the mark. An existing .bak is replaced by the new copy. A folder named UDV.DTA.bak makes the copy fail, so the save is refused.

Other code also needs attention. Every other caller of WriteFileAtomic needs a look for the new return type; the design-file writer is one of them. Nothing else in this file should read udv_damaged_file.

The tests should pin the following down. Reading a damaged UDV.DTA and saving leaves UDV.DTA.bak byte-identical to the damaged original and UDV.DTA holding the readable rows. A second save does not touch the .bak. A clean reread clears the mark, so a later save makes no backup. A .bak that cannot be written, for example a folder of that name, refuses the save and leaves UDV.DTA unchanged. The damage message names UDV.DTA.bak.